When the updater starts the elevated updater directly rather than through the shell, the child may still write its reports to the caller's console or standard streams. Both ways of starting it should behave the same, so that reports reach the caller only through the pipe.

startWithoutShell builds a quoted command line from file and parameters and calls CreateProcessW with an empty STARTUPINFOW apart from cb. Inheritance is FALSE and no STARTF_USESTDHANDLES flag is set. Windows then probably lets a console child pick up the parent's console standard handles. The child started this way can therefore write its reports where the caller also writes. A child started through the shell gets no standard handles and can only report through the pipe. I also keep the assembled command in its own QString before converting it, which leaves it at hand in this function.

To match the shell path, I set STARTF_USESTDHANDLES and pass null input, output and error handles. Because inheritance stays FALSE, nothing else is passed on. I prefer this to changing creation flags such as detaching the console, because it targets only the standard handles and leaves everything else as it is. The early cancel return is unaffected.

A test should check two things for a child started without the shell. It should write nothing to the caller's standard output or error. Its reports should still arrive over the pipe exactly as they do when it is started through the shell.